While a flash runs, the window shows only a progress bar. It says nothing about how much of the image has been sent, how fast it is going, or how long is left. On a slow link, the user cannot tell a stalled run from a slow one.

The window should show the share sent, the rate and the time left while the payload goes out. This belongs in the window caption and in the progress bar's tooltip. Bursts of reports must not hold up the window, and the caption should return to the plain title once the transfer is over.

Today the run talks to the window through a thin interface. `PostWindowMessage` takes a raw message code with `wParam`/`lParam`, and the window passes it straight to `PostMessage`. `PostStatusLine` and `ShowMessageBox` carry text. `EnableControl(id, enable)` flips a button. In that last call, the window itself sets `m_bRunEnding` when Start becomes enabled. The run therefore picks the window's message codes itself, and nothing in that channel carries a byte count. Progress arrives only as a range and a position, which cannot be turned into a rate.

The byte count is a 64-bit pair of sent and total. I could add another message code and pack the values into `wParam`/`lParam`, but `uintptr_t` may be only 32 bits wide, and the interface would stay stringly typed. Instead I want the run to raise named events: begins, status line, progress range, progress position, payload sent, outcome and message box. The window turns the begins, status line, progress and outcome events into its own posted messages, so the message catalogue stays on the window's side. `EnableControl` becomes `ReleaseRunControls`, which disables Stop, enables Start and sets `m_bRunEnding` in one call on the window thread. The run only ever used it to end a run, so the intent should be explicit.

`OnPayloadSent` runs on the worker and can fire far more often than the window can redraw. I do not post one message per report. Instead I store the latest sent, total and timestamp in atomics and queue a single `ShowTransfer` through `QMetaObject::invokeMethod`, guarded by an atomic `exchange` on `m_bPayloadQueued`. The timestamp is taken on the worker, and the first report's count and time are kept apart. When reports are folded, the rate still counts from the true start and not from whenever the window got around to it. `OnRunBegins` clears `m_nPayloadFirstAt` so each run starts fresh. The load-then-store on that field is fine, because only the one worker writes it.

On the window side, `ShowTransfer` feeds the meter and limits redraws to one per 200 ms. A report that lands inside the wait arms a single `QTimer::singleShot` for the remainder, so the last value is drawn even if no further report arrives. That timer rechecks that the meter has started, because the transfer may have ended in the meantime. The first show saves the current `windowTitle()` so that `EndTransferDisplay` can restore it and clear the tooltip. I still need to check where that is called on the outcome and teardown paths.

Ordering matters. The queued call should run after what the run posted earlier and before its outcome message. That holds only if `PostMessage` goes through the same Qt event queue, which I believe it does, but I will confirm it. The header also needs the atomics, the saved title, the meter, the redraw timestamp and the pending flag. Since the focus rests on Stop during a run, I also want a stray Space or Enter on Stop to ask before ending the run.

Every implementer of the old interface must move over. The fuzz harness's recording owner should record range and position as a typed pair in order. It should treat begins or outcome coming from the link as an error, since only the run raises those. The quiet test run should take success from `OnRunOutcome`. Tests should pin down a few things: progress order is preserved, the link never raises begins or outcome, and the meter's rate uses the first report even when later reports are folded together. The caption should also return to the saved title after a run.